At year closing, the balance carried into the next year does not match the position the user was just shown. Invoices and receptions whose total is below zero count in the displayed position but are left out of the carried-forward one, so the opening balance of the new year differs from the closing figure on screen. The carried balance should be exactly the balance shown, so the position reads the same across the closing. Closing both cash and bank should also be all or nothing: either both balances are stored together, or neither is.

Today the position shown and the carried-forward position are computed differently. `computePosition` sums every valid invoice and every reception. `computeCarryForward` goes through the same code path with a `DocumentTotals::AboveZero` switch that adds `ttc>0` to both queries. The header describes this on purpose: invoice and reception totals count only when above zero. The effect is visible in the test data. With the same movements, cash shows 241190 but would carry 240190, and bank shows 59500 but would carry 60000. A user who closes the year sees one number and finds another as the new opening balance. That mismatch is the bug.

The simplest fix that matches the intent is to remove the distinction completely. I drop `DocumentTotals`, give `invoiceSums` and `receptionSums` a single query each, with no `ttc>0` filter, and take the parameter off `readBothAccounts`. Then carrying forward reads the same sums as the display. I prefer this to keeping the enum and passing `All` from the closing path. A second mode that no caller uses would only invite the two figures to drift apart again. `computeCarryForward` goes away with it. `carryForwardPosition` becomes "compute the shown position, then store its balance", and its header comment now says the stored balance is exactly the one shown.

The second issue is that closing both accounts means two separate `carryForwardCashPosition` and `carryForwardBankPosition` calls. Each opens its own transaction on the parameter row. If the bank side fails after the cash side succeeds, the row ends up half closed. I want one entry point that computes both positions first and then stores both balances in a single write. For that, `storeInitialBalance(account, hundredths)` becomes `storeInitialBalances(optional cash, optional bank)`. A balance that is not given keeps its stored value, so the single-account path still works through it. The combined entry point returns both balances in a small `CarriedBalances` struct, and `carryForwardPositions` is declared in the header.

Edge cases follow from that. If either position cannot be computed, for example because a sum goes beyond the bound of amounts, nothing may be written: not the row, and not the in-memory initial balances either. Whether the parameter row exists is still checked inside the transaction. `stored` now starts as true so that the branch which sets it to false on failure stays meaningful when only one balance is given. I still need to look at the no-row branch to confirm it inserts both values correctly. The in-memory strings should be updated only after the write succeeds.

The tests need to change with this. `position_data` loses its `carried` column and the two carried rows, because there is only one kind of position now. `failedSumGivesNoPosition` checks `carryForwardPosition` instead of the removed function. `carryForwardStoresTheBalance_data` gets the new figures: cash 91191 and bank 74500, starting from a stored Sic of 1 and Sib of -5000. The comment explains that totals below zero now count.

A new test, `carryForwardOfBothIsOneWrite`, should pin down several things. The combined call returns 91191 and 74500. FParam holds exactly those two values in Sic and Sib. Both in-memory initial balances match them. Then I add a cash operation of `largest`, which probably pushes the cash sum out of range. After that, the combined call fails, the row still reads 91191 and 74500, and the in-memory bank balance is untouched. That last part is what shows the write is truly all or nothing.